Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: HTTP header lookup, SOAP encoding detection, and credential-header checks. Each copy does its own char casting and calls std::tolower. I want one shared, tested behaviour so these spots can't drift apart or get the casting wrong.

Right now findHeader in the HTTP code relies on a file-local equalsIgnoringCase, which compares sizes and then calls std::equal with std::tolower on unsigned-char casts. The SOAP isUtf8 check copies the string and lowercases it with std::transform. isCredentialHeader lowercases in a loop. All three do the same job in slightly different ways. std::tolower also depends on the locale, which header names and encoding labels should not. I'll move this into a core helper header with an equality function and a lowercasing function, and call those from all three places. The local helper and the cctype include then go away in this file.

Tests for the helpers should check a few things. Strings of different lengths never compare equal. Mixed-case ASCII matches. Empty strings behave. Bytes at or above 0x80 pass through unchanged and don't cause undefined behaviour. findHeader should still find "Content-Type" when given "content-type".